The backup-table browse grid gets confused about which record it is on. Scrolling past the first or last row can leave the table positioned at end of file or before the top, so the highlighted row and the real record drift apart. After the value summary walks the whole table, the grid still shows its old position even though the table has moved. The grid should always sit on a real record, and after the summary it should start again from the first record.

Right now SBROWSE sets nav.skip to call t()->skip(n) directly and return its count. When the grid asks to move beyond the last record, the table ends up at eof, and the grid's idea of its rows no longer matches the cursor. If it is already at eof, the next backward skip starts from a phantom position. I want a small helper, skipRecords, that clamps the cursor. With n of 0 or an empty table it does skip(0) to refresh and reports 0. Otherwise it steps back to the bottom if the table is at eof, skips, then goes to bottom on eof or top on bof, and returns the moved count that skip reports. I'd rather clamp in the nav callback than teach the grid about eof, because the grid only knows what nav tells it. One thing to check is whether skip's return already leaves out the overrun at either end. The helper relies on that.

In RESAVE the sums loop walks the table before the grid is focused, so the grid's cached rows are stale. Calling rbrowse->goTop() and refreshAll() before setFocus resyncs it. Tests should cover skipping past both ends: the cursor stays on the first or last record, never eof or bof, and skipping again from there behaves. They should cover an empty table, and the grid showing the first record after the summary.